The document parser's character check decodes UTF-8, decides how many bytes of a malformed sequence count as one bad unit, rejects characters XML does not allow, and names a code point in its "invalid XML character U+…" error. All of these rules are private to the parser's source file. Other XML readers in the library need exactly the same rules, such as a scanner that reads large record texts piece by piece. They should apply them identically and report the same messages, so that no reader accepts bytes the parser refuses and no error text differs between them.

Right now the parser's source file holds three helpers in its anonymous namespace. sequenceAt returns the length (1 to 4) of a well-formed UTF-8 sequence and its code point, or 0 for bad lead bytes, short input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. badUnitLength grows a bad unit over up to three following continuation bytes and stops as soon as a prefix decodes. hex prints "U+" followed by four hex digits, or six above 0xFFFF. checkCharacters relies on these, together with an inline test: cp < 0x20, 0xFFFE or 0xFFFF means the character is invalid.

The problem is that none of this can be reached from outside the file. The streaming path scanner used for record files has to make the same decisions. If it kept its own copy, the two would eventually drift apart on overlong sequences, surrogates or the width of the code-point name, and one reader would accept text the other rejects. So I am moving the decoder, the bad-unit rule, a predicate for allowed characters and the code-point naming into a small shared header, xml/Utf8Sequence.h, in xml::detail. This file pulls the decoder, the bad-unit rule and the predicate in through using-declarations so the loop stays as it reads now. Pulling the scanner in here instead, or exposing the parser's internals, would tie unrelated code together. A header with only these primitives is the least coupling.

The inline test becomes isReadableCharacter(cp), and the condition is negated. At this call site the meaning must not change. skipPlain has already consumed tab, LF, CR and printable ASCII, so any cp below 0x20 that reaches the test is a real control character. The predicate probably also accepts tab, LF and CR, which a caller without such a skip needs. For every value that can reach this point, it must reject exactly what the old test rejected: below 0x20, 0xFFFE and 0xFFFF. I will check the header against that. codePointName has to produce byte-for-byte what hex produced, because the failure message is "invalid XML character " plus that name. There are two fail calls, one on the original text when nothing is being copied and one on the repaired copy at its current size. Both keep their positions and only change the name helper.

The other changes go with this one. The header is new, and the build needs to know about it if headers are listed there. The scanner should include it rather than redefining anything. The removed helpers must not be referenced anywhere else in this file, and checkCharacters' repair logic, which calls sequenceAt and badUnitLength, keeps working unchanged through the using-declarations.

Tests should fix the messages: "U+0001" for a control byte, "U+FFFE" and "U+FFFF", and a six-digit name for a supplementary character if any is ever rejected. They should also cover line and column both without repair and after an earlier malformed byte was replaced. On the decoder side, tests should cover overlong two-byte leads (0xC0, 0xC1), encoded surrogates, lead bytes above 0xF4, truncated sequences at the end of input, and bad units of one to four bytes. Ideally the same inputs run through the scanner too and give the same verdicts.